Indexing a large MP3 library from scratch on a network file server is very slow. Each file's turn costs many server round trips: opening and reading the MP3 file, looking for its index file, then creating, writing and closing that index file. All of this happens one file after another in walk order, so most of a run is spent waiting on the network. Where checks are already known to be slow, more of this work should overlap. The output must not change: the same lines in the same order, the same index files and the same error counts as the serial walk.

Today the check-ahead machinery only lets workers run `LooksUpToDate` ahead of the main thread. When a find's verdict is NeedsWork, or it was never checked, `Take` and `TakeUnchecked` fall through to `ProcessAlone`. That does the whole file on the main thread: opening, reading, scanning, writing the index and printing. The workers help only with the "is it up to date" question. For a library indexed from scratch every file needs work, and after `kNeedsWorkToRest` misses in a row `NoteVerdict` even stops checks as not paying off. So the main thread pays every round trip serially.

My plan is to split a file's turn. The main thread keeps only the order-sensitive part: looking for the index in the cache and scanning the MP3, ideally from a buffer a worker already filled. Writing the index and closing the file go to the workers, and the line is printed later, in walk order. A worker whose check finds work reads the file whole (`ReadMp3FileAhead`), within a per-file cap of `kMaxReadAheadFile` and an overall budget of 64 MiB. The main thread scans that buffer through `ProcessFileQuietly`, pushes the processed file onto a queue of files behind, and hands finishing to a worker via `finishing_`. Workers serve finishing ahead of checks, because those lines are what the output is waiting for. At most `kMaxFilesBehind` (16) lines wait. Once a check finds work it is now always worth making, so `NoteVerdict` keeps checks paying while writing behind is on.

I could simply run whole files on workers in parallel, but then ordering and index collisions get hard. Keeping the scan on the main thread keeps cache lookups and ordering exactly serial. Only the I/O that does not affect other files moves off the main thread. I turn this on only when workers are wanted, at least one worker exists, and `SubdirMode` is off, because -subdir creates peaks/ folders while writing and should stay serial.

Index-file collisions need care. Two names in one folder never share an index file. A folder reached again through a link might, and so might names that differ only by case in the cache. So while anything is behind, I confine it to one folder. `MayCheck` keeps workers from opening files of other folders. A file of another folder, or one whose index is already in the cache (`IndexInCache`), first drains everything behind. A directory line, an up-to-date line, and the end of `Run` also drain with `PrintBehind(0)`, so lines stay in walk order. When the walk is idle, `Run` uses `PrintFinishedBehind` to print whatever is finished without blocking. `ReleaseHeldAhead` must also wait for `behindCount_` to reach zero.

Several edge cases need handling. A buffer read ahead may be stale by its turn, so `ReadAheadStillHolds` compares against the open-file times and falls back to reading the file again. Held buffers and descriptors can exhaust resources. On ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY I drain, drop every read-ahead via `DropReadAhead`, and retry, so a file fails only where serial would. A check that could not open the file does not read ahead, leaving the report to the turn, which needs a new `openRefused` out-parameter on `LooksUpToDate`. Each bad_alloc path in `ProcessBehind` falls back to doing the work inline. `Find` now owns its reader and frees it in its destructor. Outside this file I still need to check `ProcessFileQuietly`, `FinishProcessedFile`, `PrintProcessedFile`, `NeedsFinishing` and the read-ahead helpers in process_file and the seek index.

Tests should pin down that output lines, index files and the error total match a serial run on a folder of many new files. They should also cover interleaved up-to-date files and subfolders, a file changed between read-ahead and its turn, case-only duplicate names, a linked folder revisited, and descriptor exhaustion producing no extra failures.